When a score server answers a replay upload with "Retry-After" (for example a 429 Too Many Requests with Retry-After: 3600), the uploader ignores it. It keeps trying that server on later passes, and each failed try counts against the replay's limited attempts. A busy or rate-limited server can therefore make us give up on replays that would have gone through later, while we keep pestering it. The uploader should respect a server's requested pause, in seconds, within a sane bound. It should leave that server's replays waiting without spending their tries, and it should remember the pause across restarts.

Today the queue remembers two things per server. One is the entries, each with its attempt count. The other is refusals, stored as TRefusal with a Since time. A refusal drops a server's replays for kRefusalSeconds. During a pass, a server that did not answer goes into the `unanswered` set, but only for that pass. The next pass tries it again and the attempts climb toward kMaxAttempts. Nothing carries the server's own request to wait.

I'll add a second per-server mark, a hold. It needs the same shape as a refusal: a server plus a time. So I'll rename TRefusal to TServerMark with a neutral `Time` field. For a refusal, Time means "since when"; for a hold, it means "until when". Refusals and holds stay in separate vectors, m_refusals and m_holds. I'll add HoldServer(server, seconds, now) and Holds(server, now).

HoldServer clamps the pause to kMaxHoldSeconds, one day, because a huge value is more likely a mistake than intent. It also replaces any earlier hold for the same server, prunes expired holds, and caps the vector size the way refusals are capped. A pause of zero or less just clears the hold. The hold is saved as a "wait <until> <server>" line. Load reads it back, ignores holds that have already expired, and clears m_holds first.

Elsewhere, the HTTP error has to carry the Retry-After header. The uploader should parse only plain digit strings, not HTTP dates. It should set the hold on failure and skip held servers when picking the next entry.

A test should make a server answer 429 with a long Retry-After. It should then check that a second pass leaves that server untouched, and that the replay's attempt count does not rise past the first try.